The wide (eight-column) vertical blend that mixes two source rows by a weight `wy` spends most of its time widening bytes and doing two separate 16-bit multiplies plus two adds per half. It is a hot inner loop, and it is slower than it needs to be for a plain weighted average of two bytes. I want this path to do less work per eight pixels. It must still write exactly the same 16-bit values as today, the blended value offset by 32768, for every weight, including a weight of zero. Those values feed the next stage and must stay bit-identical with the narrower fallback loops.

Right now `BlendColumnsWide` ORs the alpha bits into eight pixels from each row. It zero-extends the bytes to 16 bits with unpacks against zero and multiplies the `a` lanes by `256 - wy` and the `b` lanes by `wy`. It then adds the two products and adds 0x8000 as a flip. Wrapped to 16 bits, that gives the blend minus 32768. That is four `mullo` multiplies, four adds and four unpacks per 32 bytes, just to form a two-term dot product of bytes.

A byte multiply-add instruction does exactly this two-term product in one step, if I interleave `a` and `b` bytes instead of interleaving with zero. It takes unsigned weights and signed data, so I XOR each pixel byte with 0x80 to make it `a - 128`. Then (256 - wy)(a - 128) + wy(b - 128) equals 256a + wy(b - a) - 32768. That is the same bit pattern the flip produces today, so no separate add is needed. The extremes fit without saturating: the smallest sum is -32768 and the largest is 256 × 127. So the saturating add never changes a result. The weight pair packs into one 16-bit constant, with `256 - wy` in the low byte to match `ta` coming first in the unpack and `wy` in the high byte. The lane layout after unpacking is the same as before, so the two `permute2x128` stores and their comment stay unchanged. I prefer this over keeping the unpacks and only removing the flip add, because the multiply-add removes both multiplies as well.

The catch is that both weights must be bytes. When `wy` is 0, the low weight would be 256. I handle that before the loop by pointing `b` at `a` and setting `wy` to 1. That gives 255·a' + 1·a' = 256·a', the same value. The top end needs checking too. If a caller can ever pass `wy == 256`, the high weight overflows the byte, so I need to confirm the range the callers use. I assume 0 to 255, and the zero case is the only one needing a fix-up. The loop bounds, the returned `k` and the narrower tail loops stay as they are.

A test should compare this path with the scalar or narrower path, bit for bit, for every `wy` from 0 to 255. It should feed row bytes of 0, 127, 128 and 255 in every channel, with and without `alphaOrBits` set. It should also use widths that are not multiples of eight, so the handoff index back to the narrower loop is covered.